The number and date field readers now have fast paths that are being reworked: number fields of common lengths take a shorter route through the lanes, and date months are looked up in tables by their low bits. The existing tests use hand-picked inputs and a sample of generated decimals, which cannot show that these paths still agree with the plain rules on messy real-world fields. Padded, left-aligned, signed, overflowed, zero-byte and damaged fields are examples. Broad generated coverage is wanted, so that any field the readers get wrong fails a test.

Today a number field goes to the lanes first. ReadDecimalByLanes declines a field of length below 1, and also one whose bytes before the last 16 are not all spaces. The byte pass then reads whatever the lanes decline. I am making lengths 9 to 15 skip both tests, because their lane is built from two overlapping 8-byte loads. RightAlignedLane is also reordered so that this case comes first. For dates, the day tables grow to 16 entries per row and are indexed by the month's low four bits. Any month number then reads inside the tables, and months 0 and 13 to 15 have no days. DateOfDigitWord now hands back the century and the year within it separately. Each of these shortcuts can go wrong quietly, so the tests must cover much more than the hand-picked cases do now.

For numbers I want a reference that is plainly correct and shares no code with the lanes. A field is null when it holds spaces alone. Otherwise it is its text up to the first zero byte, trimmed of spaces on both sides and parsed by the existing general-parser Reference, with 0 when that parser does not take it whole. The generated fields run from 1 to 24 bytes, so they reach the sub-16, mid-length and over-16 branches of the lane loader. About half are plain decimals, where one byte is sometimes replaced by a sign, a point, an exponent letter, a "*", an "x", a space or a zero byte. The other half are random strings drawn from digits and those characters. Most are padded on the left, but a quarter get some of their padding on the right. I compare the result bit for bit, so that a signed zero or a one-ulp difference also fails.

The date reference must not use the tables, so I count days with the civil-date formula from 1 March of year 0 and check months and days by the leap rule. Two fixed points anchor it: 1 January of year 1 is day 1, and 30 December 1899 is kDayNumberOfDateZero. A field is null when it is shorter than eight bytes or all spaces. Otherwise each of its first eight bytes counts as its code minus that of "0", combined into year, month and day in 16-bit arithmetic. Under that rule "/" and ":" count as -1 and 10, so bytes like these next to digits can still make a valid date. I deliberately inject them, along with other odd bytes, and also append trailing spaces or nines and sometimes cut the field below eight bytes. Months up to 15 and days up to 33 reach the zero table entries.

For each case I also call DecodeField with a null output. That path has to give the same null verdict, so a shortcut taken only when a value is wanted cannot drift away.

The alphabets contain a zero byte, so they need string_view literals; a plain literal would stop at that byte. That is why I need using namespace std::literals and the string_view include. std::trunc, which I use to count fractional results, needs cmath. I build the generator from a fixed linear congruential step, which keeps every run identical and makes a failing field reproducible from its printed text.

A generator that only produces nulls or zeros would prove nothing, so each test also asserts its own reach. The number test must see more than 20000 fractional values. The date test must see more than 100000 valid dates, and more than 1000 valid dates whose first eight bytes are not all digits. A short list of fixed date fields covers the edges the random cases may miss: several all-space lengths, short fields, eight zero bytes, 29 February of 1900 and of 2000, 99991231 and 00010101.